Lookups and sorting in the string list are still costly, because every comparison goes back through the user-locale collation. Large lists that are queried or merged often pay for this again and again. I want lookups on unsorted lists to be close to constant time, and sorting, sorted insertion and merging to be cheaper. Every answer must stay exactly what a linear scan or stable sort gives today, including for equal entries.

Today `TStringList` compares texts through `Less`, which calls the collation on each comparison. Lookups go through lazily built sorted indexes (`entry_index_` and `name_index_`), so they cost O(log n) collation calls, and sorting does collation work on every comparison. The cost is in running the collation over and over on the same texts. So I will compute each entry's collation key once and keep it with the entry, together with the split, in a per-entry record. The key is reset when the text changes. Sorting and `LowerBound` then compare keys. For unsorted lists I replace the sorted indexes with hash tables of keys that keep the lowest index of each key. A hash match alone is not enough, so the keys themselves must also be compared. `SortedOrder` should spot input that is already ascending or descending in one pass.

The risky part is equal entries. A descending run with duplicates must not simply be reversed, or the stable order breaks. Sorted lists still answer lookups by binary search on keys. The tests should pin both paths down. Indexed lookups should also run after `SortAndIgnoreDuplicates`. `AddAll` should be fed random, ascending and descending input, with equal entries in it. Its result must match adding the same entries one by one.